When a run ends while it is copying a finished download into the Downloads folder from another file system, a hidden temporary file can be left in Downloads. Nothing removes it later, so these half-written files pile up in the user's Downloads folder. The next start should clear such leftovers from the XDG download folder, the same way stale staging folders are already cleared. It should do nothing when the desktop names no download folder.

At startup, `watch_downloads` clears the staging root and then connects the download-started handler. A move into Downloads that crosses file systems probably copies through a hidden temporary before it renames into place. If the process dies during that copy, the temporary stays in the user's folder, and no startup step looks there. The fix belongs in `watch_downloads`, before the signal is connected. At that point no move of this run can have begun, so removing hidden copies cannot race a live copy. I call `remove_hidden_copies` on the download folder. That helper needs a look to confirm it matches only the temporaries the move writes, not ordinary dotfiles the user keeps there.

To find the folder I cannot call `GtkApp::downloads_folder`, because it also recreates a missing folder with `g_mkdir_with_parents`. Startup should not make a Downloads directory only in order to sweep it. So I pull the XDG lookup into an anonymous-namespace helper, `named_downloads_folder`, that returns nothing when `g_get_user_special_dir` gives null or an empty string. `downloads_folder` keeps its create-on-demand behaviour by calling that helper and running mkdir only when a folder is named. The header comment for `watch_downloads` should also say it removes these temporaries. A test should check three things: a leftover hidden temporary is gone after `watch_downloads`, unrelated files remain, and an unnamed or missing folder is neither created nor treated as an error.